The `moxtel id` command is only a stub today. It prints "moxtel: not implemented" and exits with failure. It should report which session, pane and tab the shell is running in. By default it prints plain text, and with the command's JSON option it prints a JSON form. Scripts and users inside a moxtel terminal need these identifiers to address their own context.

Right now IDCommand::run writes a fixed "not implemented" line to stderr with fputs and throws ArgumentParser::ExitCode::failure. The identifiers it should report probably come to the process through its environment. So I resolve a MoxtelIdentityContext from platform::ProcessInfo::environment(). If resolution fails, say because the variables are missing or malformed, I pass the error's description to AppFacingCommand::fail with the failure exit code. That keeps the one-line error format and exit status the same as the other commands. SessionCommand's local fail and NewSessionCommand are moving to the same shared helper at the same time, so I use it here too rather than hand-writing to stderr again.

On success there are two outputs. For JSON I encode the identity with MessageCoding::encodeUserFacing and hand it to AppFacingCommand::writeJSON with a message to use if encoding fails. This keeps one serialization for the identity instead of a second, hand-rolled one. Plain text is three lines, session, pane and tab, each with the UUID string, written in a single writeOutput call. The cstdio include goes away.

Tests should cover the plain-text format and its line order exactly, and check that the JSON matches the user-facing encoding. They should also confirm that a missing or invalid environment gives the failure exit code and the resolver's message.